The data check tells me a file's length is not a whole number of records, but nothing more: not how many bytes are left over, what left them, or what the program will do about it. Now that the program refuses to add records to such a file, the check should explain that. It should also flag records inside a file that hold only zero bytes or only blanks, which a power cut can leave behind, so lost content is noticed rather than read as real data.

Today the reader computes a record count with DataFolder::recordCountForSize and reports a bad length with just the byte size, the record length and that count. It then slices the bytes into records and builds each one without looking at its content. That was tolerable while writers would append after a torn end. Now the record writers and the posting run throw a DiskError when a file does not end in whole records, so the report has to say what the user is facing. I'll add the leftover byte count (size modulo length) and the number of whole records (size divided by length). I'll also pick one of two explanations depending on whether a ".vdappend" file sits beside the data file. That guard marks an append the program was killed in, and the text then says the program cuts the extra bytes off at its next start. Otherwise the text blames a power cut or a short copy. What the next start actually does in each case still needs a look, so the wording matches the behaviour.

Inside the loop I'll compare each record with blankRecordBytes(layout), and also test whether it is all '\0' or all spaces. Spaces are checked separately because a layout's blank form may not be pure spaces. Each such record is reported with its one-based number and says which of the two it is.

There is one edge: recordCountForSize may count a trailing partial record, so I only test slices whose size equals layout.length(). A short tail must never be called blank. Tests should cover a torn file with and without the guard file and check both message variants and the numbers. They should also cover a zero-filled record and a blank record reported at the right number, and a partial tail that is not reported as a blank record.